The heading band tape dial on the main window does not come out at the size it should have. It can stretch across its two-column cell and grow past its intended dimensions. It should sit at the 3015 × 495 twip size the form was laid out for, centred horizontally, so the window looks as designed.

Right now `Form1::BuildControls` creates `ctlTapedial1` through `controls::CreateControl` inside `Frame3`. It only sets a minimum size of 120×30 and adds the control to `f3` at row 0, spanning two columns, with no alignment. Because only a minimum is set, the layout can stretch the dial to fill the whole span or any extra height. At best it stays at the smaller minimum, which does not match the intended 3015 × 495 twips. At 15 twips to a pixel that works out to 201 × 33.

I am setting a fixed size of 201 × 33 rather than raising the minimum, because a minimum still lets the layout widen the dial. Adding a maximum as well would do the same job less clearly. Once the size is fixed, the control no longer fills its cell, so I align it with `Qt::AlignHCenter` to keep it centred across the two columns. A comment records the twip conversion so the numbers are not mysterious.

The error path when the control cannot be created stays as it is. High-DPI scaling may need a look later. A test should check that `ctlTapedial1` reports 201×33 after the frame is resized.